The notation parser fills a separate flat state record, so callers must convert that record before they have real packages. Parsing the state text should yield owned Package objects directly, with the same fault reporting: the offset of the first bad word. That removes the duplicate representation.

Today parsePackageStates fills a vector of PackageState. Each state keeps its bundle as a string, records disabled as "user" or "auto", keeps files as a plain list of names and holds scheduled as a word. Code that wants packages has to map all of that onto Package by hand. I want the parser itself to produce unique_ptr<Package> values. Then disabled plus userForced, bundle.name, a PackageAction and files stored with a leading "/" come straight from parsing. Empty file names still have to be checked on the raw comma fields, not on the inserted paths. Otherwise "files=a,,b" would no longer fail at its word.

The defaultBuildTime parameter gives way to a nest flag. Every caller and test has to move to parsePackages and the new vector type. The fault-offset test in this file only needs the new container and call. Its cases still have to report the same offsets: the oversized built value, built on a placeholder, the empty file name, and the unknown word after extra spaces.